The post-check tool builds its own failure text wherever a request can fail. It has separate catches for the program's exceptions, for running out of memory and for standard exceptions, and it hardcodes "Out of memory" in two places. Other parts of the program describe the same failures in other words. I want this tool to report failures in the same shared English words as the rest of the program, so messages stay consistent. Anything it cannot classify should go on propagating as a real fault instead of becoming a row.

PostOnce catches three kinds of failure. For Exception it records e.Message(). For std::bad_alloc it records a literal "Out of memory". For std::exception it records what(). RunCheckModes also prints its own "Out of memory" line when a bad_alloc gets that far. The error window is moving to one failure description that carries a class, a raise address, a message and localisable words. This tool should draw on the same source. I'll include platform/streams/Failure.h and put a single catch-all in PostOnce. It calls FailureOf(std::current_exception()), rethrows when the kind is Unknown, and otherwise stores f.Words.English() in p.Failure. That keeps the old behaviour, where only known exception types became a failed post. Catching everything and always recording it would swallow faults that should surface.

The timing and the wait->OverTime() override run after the catch as before, so a timed-out post still reports the timeout message. In RunCheckModes the catch stays on bad_alloc, and only the printed wording comes from FailureOf. Tests should check three things: a program Exception and a std::exception each produce a failed post with English words, bad_alloc gives the shared out-of-memory phrasing in both places, and an unrecognised thrown type still propagates.